Tests that need a small 16-bit PCM WAV each build the RIFF header by hand. The seek test has one inline, another suite keeps a private helper, and the shared support code only makes mono silence. Test WAVs should come from one shared writer that takes arbitrary samples and channel counts, so the copies stop drifting apart.

Right now the AudioDecoder seek test writes its ramp file field by field with putLE: RIFF size, fmt chunk, data chunk, then each sample. The virtual-devices suite has its own wavOf function that does the same thing. testsupport::silentWav hard-codes mono with a block align of 2 and fills the data with zero bytes. That makes three copies of one header, each fixed to a single channel. I'll generalise the support writer into pcmWav, which takes rate, channel count and interleaved samples. It derives block align and byte rate from the channel count and writes every sample little-endian. silentWav then just calls it with zeros.

I'm keeping the writer hand-rolled, byte by byte, rather than reusing any encoder the project has, so that no reader under test also writes its own fixtures. An optional declaredFrames lets the header claim more frames than the data holds, which is useful for cut-off-file tests. The seek test then only builds its ramp vector, and the test's assertions stay as they are.